Digitising a B-spline into display points goes through the curve's own basis store for every parameter. That is wasteful on curves with many display segments (large IGES models, for instance). The points must stay exactly the same, bit for bit, and so must the curve's state afterwards. Other code may rely on the store being as the last evaluation left it.

Right now TBSpline::DigitiseInto builds the parameter list with ParameterisationArray and then calls EvaluatePoint(t) for each one, setting T on the result. Each call goes through the curve's basis store, which is probably what makes the loop costly: work done per point only to be overwritten by the next. I would rather not change EvaluatePoint or the store itself, because other callers depend on them. Instead I compute the basis of each point in a local TBasisValues with CoxDeBoorBasis. I pass the same knots, order and sortedness flag (k >= 1 and SortedKnots() >= n + k), call CheckKnotLimit first, and sum the control points over First..Last in the same order, skipping zero weights. That way the arithmetic matches and the points stay identical.

If Params is empty I return early. Otherwise, at the end I call ComputeBasis on the last parameter, so the store ends up as the last EvaluatePoint would have left it. I still need to check that EvaluatePoint's sum really skips non-positive weights and reads Point(i - 1) as I assume. A test should compare every point and T against EvaluatePoint on the same parameters, exactly, and check that the basis state afterwards matches a final EvaluatePoint call.